When the simulator runs its demo, the card holders it presents at the terminals have nothing to do with the real installation's data. The demo should use the cards listed in the card list "sperrl.dat", re-read as it currently stands, along with the binary cards held in the terminal images. That way the simulated traffic matches what the application knows about. When no card list is given, the demo should keep using the cards the images hold.

Right now Simulation::start opens the pty line, attaches the installation, and builds a sim::Demo directly from the loop, the installation and a time-based seed. The demo picks its own card holders. The Simulation cannot pass in who should be holding cards, so the application's card list never reaches the terminals. I'll have the constructor take an optional CardList, a callable that returns the current lines of sperrl.dat. Application supplies a lambda that reads the file through data_, so every read sees the latest file and not a copy taken at startup. I'll also pull demo creation out into a public startDemo(seed). start() calls it with the time-based seed, and a caller or test that needs a repeatable run can pass a fixed seed. The demo stays on whatever line the installation is attached to.

In startDemo, if cardList_ is empty I leave sim::Demo::CardHolders empty, so the demo falls back to the cards in the images. If it is set, the holders function parses the list with cardListHolders and then appends the holders from sim::cardsInImages whose binary flag is true. The decimal cards in the images are left out because the list stands in for them. I pass sim::DemoPace{} explicitly since holders comes after it. Tests should pin down two things: with a list, the holders are exactly the list entries plus the binary image cards, and with no list, the images' own cards are used.